When a new program folder is laid out and the administrator's password cannot be hashed (for example when memory runs out), setup fails only partway through. The record database is already written, and the error message gives no hint about hashing. Running setup again on that folder should then lay it out fully. A failed setup should leave the folder as it was and say that hashing may be the cause. Separately, date/system.ini holds the database password but is created with the usual permissions. It should be readable and writable by its owner only from the moment it exists.

Today LayOutProgramFolder creates the date, Image and Gdocumentation folders and sets up the system settings. After that it writes three files in a fixed order, each only if it does not exist yet. The first is the blank record database from Templates::WriteBlankDatabase, then the account store from Templates::AccountStoreTemplate, then the settings file from Templates::DefaultSettingsText. AccountStoreTemplate returns nothing when the password is empty. It also returns nothing when the hasher gives back an empty hash. So a hashing failure leaves a database behind with no account store next to it. The message "is AdminPassword set?" also sends the user looking in the wrong place.

The fix for the partial write is to write the account store first. It is the only file that can fail for a reason outside the folder, so if it fails, nothing else has been written. The maintenance rebuild code already knows, for each target, where its file lives and how to write it from its template, through RebuildTargetPath and RebuildFromTemplate. I would rather loop over RebuildTarget::AccountStore, RecordDatabase and SettingsFile in that order than keep a second hand-written copy of the same three steps. Reusing them keeps layout and rebuild from drifting apart. It also lets me drop the includes for AccountStore, AppSettingsFile, PersonnelDatabase and Templates. The cost is a single error message for all three targets. It names the file and asks whether DatabasePassword and AdminPassword are set in date/system.ini and whether the administrator's password can be hashed. I still need to confirm that RebuildFromTemplate reads the passwords from the folder the same way the current code does.

For system.ini, fixing the mode after the file is written leaves a window where it has the usual mode. Instead, WriteSystemSettings first creates it empty through WriteStoreFile with owner read and write only. Each later WriteIniValue then replaces the file atomically, and an atomic replace keeps the permissions of the file it replaces. WriteStoreFile does not create missing folders, but the date folder exists by then. It also takes the store's lock and clears only that file's own stale temporaries. Because the empty write would truncate an existing file, I need to check that WriteSystemSettings still runs only when system.ini is missing, as the surrounding check probably ensures. I also add a fs alias to keep the signatures short.

The tests should pin down three things. First, with a hasher that always returns an empty hash installed, layout fails, the error mentions "hash", and none of zh.edb, Date.mdb and date/date.ini exist. Once the hasher is removed, a second layout of the same folder succeeds and admin can sign in with 715. Second, under a umask of 022, system.ini is created owner read and write only and still reads back DatabasePassword as pastek. zh.edb and date.ini get the usual owner read and write plus group and others read. Third, AccountStoreTemplate should fail both for an empty password and when hashing fails.